Grid thumbnails from photos look soft. When a camera or editor embeds several previews, we always take the first one, which is the 160-pixel Exif thumbnail. A 256-pixel cell therefore gets a 160-pixel image even when a sharper 512-pixel preview sits right beside it.

Thumbnails should come from the smallest embedded preview that still fills the requested size. When no preview is large enough, they should come from the photo itself, scaled down.

Reading is also wasteful:
- Metadata is copied out of Exiv2.
- Properties are rebuilt on every call.
- HEIF bytes are parsed again for each thumbnail.
- Writing decodes the same bytes again.

We also need a cheap way to get only the Exif dictionary from raw bytes. Failures should be logged.

`thumbnail()` currently builds an `Exiv2::PreviewManager`, takes `list.front()`, and decodes it with `QImage::fromData`. The list runs from smallest to largest, so the front entry is usually the 160-pixel Exif thumbnail. The final check only scales down when the image is too large, never up. As a result, `thumbnail(256)` returns a 160-pixel image. I want to walk the list and take the first preview whose longer side reaches `maxSide`. I'll decode it at reduced size through `QImageReader::setScaledSize`, since JPEG decoders can scale while decoding. If no preview qualifies, or all of them fail to decode, I fall back to decoding the file the same way. That scaled-decode code already exists in the fallback path, so I'll pull it into one helper and use it from both places. I'll clamp `maxSide` at zero before the unsigned comparison so a negative size cannot wrap around.

The memory and time costs come from keeping two copies of the metadata. The constructor copies `exifData`, `iptcData` and `xmpData` out of the Exiv2 image and leaves the originals inside it. I'll move them into the source instead and clear the image's copies. This has one trap: for raw formats, `pixelWidth()` and `pixelHeight()` are derived from the Exif data. So I read both before the move and use the saved values later. The preview manager locates previews through the Exif and XMP data, so `thumbnail()` has to put them back into the image briefly and clear them again afterwards. I'll also record the comment, the XMP packet and the byte order in `d->meta`. The destination side probably rebuilds an Exiv2 image from that shared metadata without decoding the bytes again, and it needs the comment and the byte order among them.

`properties(0)` recomputes the Exif, XMP and IPTC sections on every call. The HEIF writer compares against these properties, so the destination asks for them when a frame is added. I'll cache the result in `d->meta->properties`, and only when the read succeeds, so a failed read is not stored as the answer. For HEIF, I keep the context the probe already opened in `d->heif` and pass it to `heifThumbnail`, instead of handing over the raw bytes to be parsed again.

For the Exif-only dictionary, building a whole `ImageSource` is more than a JPEG needs. I'll scan the markers myself to find the APP1 segment that starts with "Exif\0\0", and pass the bytes after that header to `ExifParser::decode`. The scanner has to handle several cases:
- skip fill bytes (0xff);
- step over standalone markers (0x01, RST0–RST7);
- stop at SOS or EOI;
- reject a segment length below 2 or one that runs past the buffer.

Anything that is not a JPEG, or a JPEG with no Exif segment, falls back to the full `properties(0)` path. Exceptions return an empty map.

Exceptions are currently swallowed with no trace. I'll add `qCWarning(lcPlatform)` when the image itself is unreadable, when properties cannot be read, and when an embedded preview is broken. The preview case still falls back to the full decode.

The test needs a photo with previews it can tell apart: a blue 1200×900 JPEG, a red 160-pixel Exif thumbnail, and a green 512-pixel XMP preview. It should pin three cases:
- `thumbnail(256)` comes out 256 on its long side and green, so the larger preview was chosen and scaled down;
- `thumbnail(128)` comes out 128 and red, so small sizes still use the small thumbnail;
- `thumbnail(800)` comes out 800, taken from the blue photo itself.

Checking only the pixel size would pass with the wrong preview, which is why the colour check matters.